The object store that reads git's packs and loose objects directly must never crash or misbehave when those files are damaged. A pack with corrupted bytes, a truncated pack, or a cut-short loose object should simply read as "no object", so the caller falls back to asking git. Right now nothing exercises these cases. I want coverage that flips bytes throughout a real pack, truncates it, and truncates a loose object, and I want any fault those inputs expose fixed so damaged data never takes the process down.

The store opens a repository's .git directory and resolves object ids to contents, either from loose files or by walking pack entries, which may be deltas. The existing test, ReadsEveryObjectAsGitDoes, only checks well-formed data, plus an unknown id that reads as empty. A pack's varint headers, offsets, delta base references and zlib streams all come from the file, so a single flipped byte can send a parser past the end of a buffer, loop on a delta chain, or trust a bogus size. I probably need to audit every such bound in the pack and loose reading code and turn each failure into an empty result instead of an assert or an out-of-range read.

For the test I build a small repo with several commits that grow one file slightly. Then I run an aggressive gc so the pack holds deltas. I collect every object id from cat-file --batch-all-objects first, while the pack is still intact. Next I flip one byte at a time, XOR 0x5A, starting at offset 12, which is past the pack header, and stepping by 7 to keep the run affordable. On each pass I reopen the store and read every id. Opening is allowed to fail: if open returns nothing I skip the reads, since rejecting a bad pack up front is fine. The test asserts nothing about the results. Its whole point is that nothing crashes, which a sanitizer build makes sharper.

Truncating the pack to half its size covers offsets that point past the end. For the loose case I stage a fresh file so its blob lands as a loose object. Git writes loose objects read-only, so I add owner write permission before cutting the file to 8 bytes. Here I do assert that the read comes back empty, because the store must open cleanly and return nothing for that id.